Code that touches the shared client table reaches into its raw fields directly. When a conversation ends, the recorded conversation window is read without taking the table lock. Every read and write of the shared table should happen under the lock, so no caller can skip it by mistake.

Today EndConversation checks TableMapped(), then reads Header()->conversationWindow through WindowFromField with no TableLock held. It then destroys that window if it is still valid. Other places do lock before touching Header() or Capabilities(), but nothing forces them to. So this unlocked read is easy to miss and can race with a writer such as ConnectToServer. I want the table's fields reachable only through accessors that take a lock argument, so an unlocked access no longer compiles. This file then uses the new header in place of table_memory.h.

The lock should be a temporary that only covers the read. That way the lock is already released when DestroyWindow runs, and that call can dispatch messages. The TableMapped() guard goes away, so the accessor itself must return a null window when the table is not mapped. I still need to check that it does.

The capability store, the progress flag and the conversation setter in the other files move to the same style. A test should cover ending a conversation with the table unmapped (no crash, no destroy) and with a recorded live window (it gets destroyed).